Whether a job is running is currently read off the state of the "Close" button, so a close attempt during a job can disturb it. Answering "No" to the close question should let the job finish, leave the window as before, and allow later jobs and idle closes to behave normally.

Today JobRunning() infers a running job from the "Close" button. Each job handler, such as TntButton4Click and RunBatch, brackets its work with EnableControls(false) and EnableControls(true) by hand. That makes the job's state depend on widget state that the close path, and probably the signal path, can also touch. A close attempt answered "No" mid-job could then make the form think it is idle. That would let a nested job start from the event loop, or make a later idle close ask a question it shouldn't.

I'll give the form its own jobRunning_ flag, set and cleared by a non-copyable JobScope. Its constructor disables the buttons and IP boxes, and its destructor restores them, so the job's end doesn't rely on a trailing call being reached. JobRunning() just reads the flag. TerminateRequested's comment now says it closes every modal box, and that implementation still needs a look. Tests should cover "No" during a firmware stream reaching the last camera, Button3 re-enabled, a second job starting, and a later idle close asking nothing.